The endpoints dock at the bottom of the main window takes more vertical room than it needs. Its reconnect button sits on a row of its own beneath the list, so the scan windows above get squeezed. The dock should be just tall enough for the column heading and a few endpoint rows, with the button placed beside the list, so the scans keep most of the window.

At present the pane's body uses a vertical box layout: the endpoint tree comes first, then the reconnect button, left-aligned on a row of its own. That costs one full button height under the list. Nothing tells the main window how tall the dock should be, so whatever height Qt gives the bottom dock is taken away from the MDI area. I'll switch to a horizontal box and pin the button to the top on the list's right. I'll also add a PreferredHeight() method that MainWindow can feed to resizeDocks right after addDockWidget. A fixed number in MainWindow would drift whenever the font or style changes, so I'd rather build the height from parts of the widget itself.

The height is the header's sizeHint height, plus four rows, plus twice the tree's frameWidth, plus the dock's own chrome, plus a little slack. Each row is the list's font height plus some padding. I get the chrome from height() minus widget()->height(), which covers the title bar, and it is only meaningful once the dock exists with its body set. Because the list uses the widget's own fontMetrics, the result follows the font. The demo layout test should still keep every scan window in view, and a saved grab lets a person check the result by eye.